This header mixes two concerns: path and text helpers, plus the data-file number conversions (StrToInt, StrToIntDef, StrToBool, IntToStr, BoolToStr and ConvertError). The conversions should live on their own, so code that only needs paths stops pulling in the conversion API and <stdexcept>. Callers must keep the same conversion names and behaviour.

Today the header declares the GBK path helpers, ToNativePath and FromNativePath, and below them the decimal conversion layer. That layer is ConvertError, a std::runtime_error that carries the GBK message shown to the learner, plus StrToInt, StrToIntDef, StrToBool and the inline IntToStr and BoolToStr. BoolToStr stores true as "-1" and false as "0". The only reason the header includes <stdexcept> is ConvertError. So I am taking the whole block out and dropping that include, and the header goes back to covering paths and text only.

The declarations have to move into their own header without changing, and the definitions that currently sit in the matching source file go with them. Every file that calls these functions or catches ConvertError probably needs the new include added. The build files need the new source listed. ConvertError uses std::move, so the new header should include <utility> itself and not depend on other headers to bring it in. Tests should check that behaviour is unchanged: leading blanks and a sign are accepted, anything outside the 32-bit range throws, StrToIntDef returns its fallback instead of throwing, StrToBool accepts "True"/"False" in any case and any integer, and BoolToStr gives "-1" and "0".